The test that runs the self-updater against a real HTTPS server on loopback carries its own copy of the code that spawns the Python release server as a child process. It reads the port the server prints and stops the server by closing its stdin. The peak-memory measurement program carries a near-identical copy of that same code. Any fix or change to how the server is started or stopped has to be made twice, and the two copies can drift apart. One shared implementation should serve both programs, with no change in how either behaves.

Right now this test file defines a ServerProcess class. It creates two pipes and uses posix_spawn to run /usr/bin/python3 with the support script, the word "serve", and the routes, certificate and key paths. It hands the child the read end of one pipe as stdin and the write end of the other as stdout. It then reads one line from the child and parses it as the port. The destructor closes stdin and waits on the pid. The memory-measurement program has a class named Server that does the same steps. The only difference is that Server takes a directory and builds the three paths from it itself. Both embed kSupport directly, so the helper as written depends on a constant local to each file.

I'll move this into one shared header under the test support area, in the zolt::test namespace, keeping the name ServerProcess. Each caller has its own kSupport, so the script path becomes a constructor argument, followed by routes, cert and key. I prefer that over the directory-only constructor the memory program used. The explicit paths match what this test already passes, and they keep the helper from assuming a file layout. In this file a using declaration keeps the existing name readable, and the fixture's make_unique call gains kSupport as its first argument. The memory program builds the three paths from its directory at the call site.

Once the class moves out, this file no longer needs spawn.h, sys/wait.h, unistd.h or the environ declaration. signal.h and sys/stat.h stay because other code here still uses them. The memory program drops the same headers. The two programs include the header by different paths ("support/..." here, "tests/support/..." there), so I need to check that each build target's include directories resolve them. The shared header now owns posix_spawn and environ, and it must stay non-copyable and keep the same teardown order.

Nothing new needs testing, because this is pure consolidation. The existing HTTPS updater tests and the memory run serve as the check. The server must still start, report a port the client connects to, and exit cleanly when TearDownTestSuite resets the pointer. If the port line is empty, std::stoi still throws just as before. That behaviour should carry over unchanged.